The session list's JSON output can come out broken. The folder name is escaped, but session file names and start times go into the document unescaped, so a name containing a quote, a backslash or a control character yields output that JSON parsers reject. The JSON output is also assembled by hand, separately from the other JSON outputs, so its layout and escaping can drift from theirs. I want the session list's JSON always to be valid and consistent with the tool's other JSON documents, with the same fields in the same order.

Today the ofJson case of WriteSessionList streams the document piece by piece. Only the folder goes through the local JsonString helper. Each row's Name and Start are wrapped in bare quotes, spins are printed through Count or as null, and invalid is printed directly from Bad. The separators and the special case for an empty list are managed by hand. The escaping gap for Name and Start is the real defect. The bookkeeping is fragile too, and patching it would mean calling JsonString in two more places and keeping the separator logic.

I would rather build the document with nlohmann::ordered_json and write it through WriteJsonDocument, which the stats output probably shares. Its definition still needs a look to confirm how it indents and whether it ends with a newline. The ordered variant keeps the keys in the order they are now: folder, then sessions, and within each entry file, start, spins, invalid. Spins become a number when known and null otherwise. An empty list becomes an empty array, with no special case needed. With the library doing all escaping, JsonString has no callers left and can go. The Count helper is still used by the CSV path, so it stays.

The whitespace of the output may change, so any test that compares exact JSON text needs checking. New tests should parse the output rather than match it. They should use a session file name containing a quote and a backslash and check that it round-trips. They should also check that an empty folder gives an empty sessions array and that an unknown spin count appears as null.